Three things about sending to a server need fixing. With a password-protected server, every send is first refused and then repeated with the credentials, so each large document goes over the line twice. A challenge that asks for UTF-8 (RFC 7617) gets the user name and password in Latin-1. The overall time limit counts the upload too, so a big document on a slow line fails even though data keeps moving. Also, CA certificates named by SSL_CERT_FILE and SSL_CERT_DIR should be trusted besides the system's, as OpenSSL's tools do, so private servers work.

Today Transfer offers credentials only from authenticationRequired, once per start, and the comment on TransferRequest::userName says so: never sent unasked. Each send therefore costs a refused request plus a full resend of the body. The overall limit covers the whole transfer, answer included, and overallLimitSeconds derives it from the silence time-out. TLS uses Qt's default configuration with no way to add a certificate authority.

For credentials I want to answer Basic challenges myself rather than through QAuthenticator. In replyFinished, a new answerChallenge reads the challenge and, when it offers Basic, builds the Authorization header in UTF-8 if it names charset="UTF-8", else Latin-1, and resends. Once that origin accepts the header, I record it in m_acceptedCredentials under originOf(url) together with the user name and password, so the next start sends m_authorization at once, but only while the settings still hold the same pair. Challenges for other schemes set m_qtAuthenticates and leave Qt to answer with the credentials, as before. I pull originOf out of sameOrigin so that redirects and stored credentials use one definition of an origin, and credentials still never reach another origin. The class comment and the userName comment need updating to match.

For the limit, I connect the reply's upload progress to noteUploadProgress and call startAnswerLimit once the body has been sent in full. From then on the overall limit counts only the wait for the answer. During the upload the silence time-out alone applies, which still catches a stalled line. The overallLimitSeconds comment should say it counts from the end of the upload.

For TLS, a helper reads SSL_CERT_FILE and each directory in SSL_CERT_DIR, split as PATH is. Reading certificates is slow, so the result is cached per pair of values. When nothing is added it returns nothing and Qt's default stays. Otherwise the system CAs plus the added ones go into a QSslConfiguration kept in m_tlsConfiguration for the requests.

Tests need to cover several things. The first send is challenged and then accepted. A second send to the same origin carries the credentials without being challenged. A charset="UTF-8" challenge receives UTF-8 credentials. A redirect to "localhost" receives nothing. Changing the password falls back to waiting for a challenge. initTestCase should unset the two environment variables so that only tests that set them see extra trust. A slow large upload should outlast the overall limit without being stopped.